The history import still lets each caller pass its own record template, so every caller re-declares the same standard field layout. Imported records only ever use that standard layout. I want the configurable record template gone: records are built typed on the standard template and carried in the import session. The tests should then check the answer text together with the record lines it produced.

Today this test fixture sets `session.recordTemplate` to the standard layout string, from [NO] through [PARSEINFO], before it calls `ImportHistory(session, path)`. The long-line test then reads the record count and the record fields straight out of the returned answer. `RunTransfer` sets the same layout from its own `RecordTemplate()`, and `HistoryMapping` accepts a template argument where "" means the standard one. So the setting is effectively always the standard layout. I'm removing it: `HistoryMapping` becomes explicit on its lines, and the records end up in `session.importRecords`. `RunTransfer` resets that field before each port attempt, moves it into `result.records` on success, and clears it afterwards.

Because of this, the answer string may no longer hold the record lines, while this test still looks at field 4 of the answer split on "\r" and checks `RECORDS`. Rather than rewrite every assertion, I'm adding an `ImportAnswer()` helper to the fixture. It calls `ImportHistory`, then `session.importRecords.AppendText(answer)`, and returns the result, which gives the same text the transfer block is made of. The other fixtures get matching helpers. The long-line test should still find two records, with the long record's tenth field reading "LONG". That only holds if `AppendText` lays the records out in the standard template order.